A channel in the store holds its settings through a shared pointer. Every response therefore has to deep-copy them, and any forgotten copy would let a caller reach into the store. The aim is for each stored channel to own its settings outright. Responses should receive independent copies by construction, not because every call site remembers to make one.

Right now ChannelNode holds a zu::CChannel whose settings live behind a shared pointer. detached() clones that pointer's target, and the handlers dereference settings() directly to read data_type and multistate or to overwrite the whole settings object. The comment "never shared with a response" is only a promise. I want ChannelNode to hold a StoredChannel value type instead. It keeps data_type and the texts as its own members, settings() returns a zu::CChannelSettings by value, and record() builds a fresh zu::CChannel. With that, detached() becomes a one-line inline call and its out-of-line body in the handlers file can go.

I need to change all the call sites. value_text should read multistate(). update_channel_value should read and write data_type directly. get_channel_settings should copy once before it checks the budget. update_channel_settings should compare against a snapshot and write back with set_texts, so the id and data_type stay the store's. set_channel_state still uses state and supplier, so StoredChannel has to expose them. Tests should check three things: changing a returned record or returned settings leaves the store unchanged, the first value sets data_type only when it is type_none, and a settings update cannot change the id or the type.